When a user runs the desktop with a larger font, the document window's header cuts off its texts. This affects the field names and values for meter, serial number, user, PC date and PC time. Long values such as a full meter model name or an accented user name are truncated, the right-hand date column can overlap the meter value, and the measurement grid can creep up under the header. The header should grow so that every text is shown whole and nothing overlaps. At the design's own font, every place should stay exactly where it was designed.

Right now frmDocument::LayOut places the five header lines from fixed twip constants. Each line has a name position and a value position on the left or right column. The lines are 260 twips tall and the frame is a fixed 1150 twips high. LayOutDocument then puts the grid at a set top of 2200 twips. Nothing in this looks at the labels' size hints. So at a 16-point font the labels are smaller than their texts. The date column at 4600 twips can sit on top of a widened meter value. The frame does not grow, so the grid's top can land inside the header.

I could scale all the twips by the font's size ratio. But the design numbers would then drift at every font, and a long value would still be cut. Instead I treat the designed places as the least each column may get. I measure the widest sizeHint of the names and values in each column, and the line height from the meter labels. I convert those to twips, rounding up so the last pixel is not lost. A pure function, LayOutHeader, then turns those needs into the column lefts, the line tops, the frame height and the grid top. LayOutDocument has to take the grid top instead of assuming 2200.

The UI test sets a 16-point font and loads a CSV with a long meter name and an accented user. It resizes the window and then checks three things. Every header label must be at least its size hint in both directions. The date name must start at or to the right of the meter value's right edge. The grid must sit at or below the header's bottom. It also calls LayOutHeader with empty needs and pins the design: the grid at 2200, the time name at 4600, and the user line's top at 820.